The route output-buffer owner and the route-view builder are copied in three places. The unit-test helpers have their own buffer owner and view helpers, the fuzz harness has a second view builder over a raw pointer and frees by hand, and the loaded-plugin test fills a view field by field and frees the buffer itself. The copies already differ in what they put in the host-owned view bytes (junk versus zero). I want one shared definition of buffer ownership and view construction for all three. Each test must keep its current fill behaviour, so the plug-in is still checked against junk where it is now.

Today the unit-test helper header defines an `OutBuf` struct with a public `p` member. It offers `slot()`, which resets before handing out `&p`, plus `key()` and `attr()`, and its destructor frees through `QOR_Free_F`. Next to it sit `MakeView`, which memsets the view to 0xEE before setting the key and attr fields, and `ViewOf(const OutBuf&)`, which picks key and attr according to `ulFlags`. The fuzz header has a different `ViewOf` over a bare `TAM_RPD_OUTPUT_BUF*` that zero-fills, and its `Settle` frees the pointer by hand. The loaded-plugin test builds a key-only view inline and calls `QOR_Free_F` itself, so a failed `ASSERT_EQ` in that loop leaks the buffer.

I'm moving ownership and view building into one shared header that all three include, under a `rpdwire` namespace. The shared `OutBuf` exposes `get()`, `operator->`, a bool conversion, `reset()`, `slot()`, `key()` and `attr()`. `MakeView` and `ViewOf` take the fill byte as a parameter, because the one real difference between the copies is 0xEE versus zero, and a parameter keeps both behaviours. The loaded-plugin test calls `rpdwire::ViewOf(out)` with no fill, so that overload probably defaults to zero and matches the old memset there. That is worth confirming when I write it.

I could keep the old helper names in the test header as thin wrappers. I'd rather rename them to `JunkView` and `JunkViewOf` and name the byte `kViewJunk`. That way a reader of this file sees at each call site that the host-owned bytes hold junk the plug-in must not depend on, and the 0xEE lives in one constant instead of inside a memset. `using rpdwire::OutBuf` keeps the type name unchanged, so declarations in this file stay as they are.

In this file that means a mechanical rewrite. Every `out.p->field` becomes `out->field`, every `x.p == nullptr` check becomes `x.get()`, `MakeView(...)` becomes `JunkView(...)`, and `ViewOf(...)` becomes `JunkViewOf(...)`. That covers `KeyView`, the round-trip and refusal loops, the attribute-message checks, the every-allocation-failing loop, and the policy-text test with its `none` and `bv` views. The wide-community callback tests need the same rewrite. The fuzz `Settle` then takes an `OutBuf&`, tests it with its bool conversion and releases it with `reset()`. In the loaded-plugin loop, `out.slot()` replaces the manual pointer and the explicit free goes away.

There are a few edge cases to check. `slot()` has to keep freeing any earlier buffer before handing out the slot, because `AttributeMessages` reuses one `OutBuf` (`none`) across several parse calls and then asserts `Live()`. `ViewOf` has to keep honouring `ulFlags` and leave the pointer null and the length zero for a part that is absent, since the policy-text and set-attribute paths rely on attribute-only records. Views built from made-up bytes still need null key or attr pointers accepted, as in `JunkView(nullptr, 0, nullptr, 0)`.

The tests should pin down the same things they do now: flags, offsets and lengths read through `operator->`, a null `get()` after every refusal or allocation failure, and `Live()` counts unchanged, which shows the shared owner frees exactly once. Any test that formats from a view should still see 0xEE in the unit suites and zero in the fuzz and loaded-plugin paths. Otherwise a fill mix-up could hide a plug-in reading host-owned fields.